The translation and form tests, along with the resource code they exercise, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files reflows them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour. The German strings must keep the same bytes, and every test must stay as it is. A clean formatter pass matters so that later reviews show only real changes.

This test file still carries line breaks chosen for a shorter line limit. The helper `R`, the lambda inside `ComboRows` and the `rows.push_back` for the `s6223` string row are all split early. The `kGermanUnitTexts` initializer is packed several items per line under an opening brace. Several expectations put two adjacent string literals side by side on one line. The resource source and the other test files have the same drift: lambdas, `Translate` calls and table rows are wrapped earlier than the formatter now wants. Nothing here is a logic problem. The layout simply does not match what the formatter produces.

The cause is probably that the formatter settings allow a wider line than these files were written for, so the formatter now disagrees with the existing layout. I could hand-edit only the lines a check complains about, or exclude these files from the check. Both leave the tree half-formatted, and the next person to touch the files would get a surprise reflow. It is cleaner to run the formatter itself over the affected files and accept its output as it comes, even where the result looks odd to a human eye. Examples are the one-string-per-line `kGermanUnitTexts` block, the column-aligned chiller cases and the long `Row` literal in the lookup test that turns into one field per line.

The one place that needs real care is the pairs of adjacent literals such as `"\xC3\x96" "&ffnen..."` and `"Projekt \xC3\xB6" "ffnen"`. They are split on purpose. A `\x` escape in C++ keeps consuming hex digits, and `f` is a hex digit. Joining them into `"\xC3\x96ffnen"` would silently change the byte that gets encoded, and the umlaut in "Öffnen" would break. The formatter keeps the literals separate but puts each on its own line. That is fine because the compiler concatenates them to the same bytes. I must not "tidy" these into a single literal by hand. Strings like `"Ung\xC3\xBCltige"` are safe as one literal because `l` is not a hex digit, and I leave them alone.

The other changes are only reflowing. The first default argument of `R` and of the `ComboRows` lambda moves onto the first line. The `Property` accessor and the tab and header translators in the resource code collapse their getter and setter lambdas onto fewer lines. The window-title `Translate` call reflows the same way, and the toolbar tooltip call moves onto the line after its `=`. No identifiers, argument order, default values or string contents change anywhere. The lookup case table keeps the same fields in the same order. Only the number of lines each field sits on changes.

Other files in the same area, including the lookup tests, the resource implementation and the main-window tests, need the same pass so the whole set is consistent. It is worth running the formatter across the whole project rather than file by file. That way no file is left behind to fail the check later.

For verification, no new test is called for, because behaviour must not change. The existing tests are the guard. `LoadResStringsTranslatesEveryKindOfControl` and the `KeysIgnoreCase` lookup case compare against the split umlaut literals, so they would catch an accidental merge of the hex escapes. `GermanInstallationTranslatesAForm` and `UnitTextsAreHandedOnAndRemembered` cover the reflowed row and text tables. After formatting, I build, run the suite, and run the formatter in check mode to confirm it reports nothing further.